Since its 2026.5 releases, OpenClaw keeps its agents in openclaw.json under `agents.entries`, an object keyed by agent id. Older files use the `agents.list` array. Our reader only looks at `agents.list`. On a newer install, agents that exist are reported as missing, and the main agent's name, workspace and model are not picked up. Both layouts should be understood the same way everywhere we read agents. The header should also be honest that OpenClaw reads this file as JSON5, while we read strict JSON.

Right now `openclaw_agent_exists` reads the config keeping only `agents.list.*.id`, then walks the array itself. `main_agent_config` in the children code does its own separate walk of `agents.list` to find the "main" entry. Neither looks at `agents.entries`, so a file written by a newer OpenClaw looks empty to both. Each caller decoding the layout on its own is the real cause. I want one function that turns the document into id/entry pairs in file order, and both callers should go through it.

That function prefers `agents.list` when it is an array. It keeps only elements that are objects with a string `id`. Otherwise it falls back to `agents.entries` when that is an object, where each object-valued member is an agent named by its key. Anything else names no agents. The pairs hold a string_view and a pointer into the caller's document, so no copies are made. Callers must keep the json alive, which both do: `main_agent_config` receives it, and `openclaw_agent_exists` holds it in a local. For `openclaw_agent_exists`, the keep filter has to grow to include `agents.entries.*`, so the member names survive while their contents stay empty. Because the code still reads strict JSON, JSON5 comments and trailing commas in the file will fail to parse. The header comment should say so plainly rather than imply we read the file exactly as OpenClaw does.

Tests should pin down several things. A file with both keys uses the list. Non-object list elements and non-string ids are skipped. Non-object entry values are skipped. "main" is found under `entries`. An existence check finds an id present only under `entries`.